The shared timeline drawing helpers header still declares `headerColor` and `drawTextWithFadedTruncation`, which are only used for driver-view drawing. They should live with the driver view, so this general header keeps only helpers of general use and stays small.

Right now this header declares `drawTextWithFadedTruncation` and `headerColor` next to general helpers such as `drawTextInRect` and `timelineImage`. `drawTextWithFadedTruncation` clips the text to the rect and then paints a gradient over its last 20 points, fading into the given colour. `headerColor` returns a cached colour: `controlBackgroundColor()` on Mojave or later, otherwise a fixed light grey. I am moving both to `timeline/DriverView.h` and dropping their declarations here, because they belong to the driver and ruler header drawing. I am leaving the other helpers where they are.

Callers that still need them must include `timeline/DriverView.h`. The helpers implementation file needs it, and so does the test file that uses a recording painter. The definitions need to come out of the implementation file without any change in behaviour, including the early return when width is at most zero and the clamp on the gradient stop. Other callers of these two functions probably exist and still need a check. A test should confirm that the recorded drawing output is the same as before.